When the clerk files a declaration to drive A: and that drive was never set up on this machine, the program reports "No hay suficiente espacio en el disco". That is misleading, because the drive is not full. It should say the drive is not configured and explain how to configure it.

Right now acceptDestination shows "Inserte un diskette" and then asks disketteHasRoom. A drive with no folder mapped to it fails that room check, so it ends up with the same NoRoom message as a full diskette. In this UI test, the freeBytes == -2 case stands for that unset drive, and the test expects Confirm, Diskette, NoRoom as its three prompts. My plan is to check the configuration before the room test and give a separate notice, taken from the config, that names drive A: and points to the [Drives] setting. Making disketteHasRoom more precise would not fix this, because only the config knows how the drive gets set up. When there is no config, the code should still fall back to the room check.

The filing result probably stays NoRoom, and nothing is filed. The test should check that there are still three prompts and that the first two are unchanged. The third should start with "La unidad A: no está configurada en este equipo" and mention [Drives]. A truly full drive should still get NoRoom. The other tests, the filing unit test and the command-line test, need the new wording. Because the message text continues after that opening, they should match on its start rather than compare it exactly.